The current Unix time, clamped to the int32_t maximum, is computed by two separate copies of the same logic: one in the summary popup and one in the dialog client's Now(). Both should use a single shared implementation so the clamping behaviour cannot drift apart.

Right now the summary popup has a file-local CurrentTime() in its anonymous namespace. TVobrikDlgClient::Now() repeats the same steps inline. Both read std::time(nullptr) and return std::numeric_limits<int32_t>::max() when the value exceeds it, otherwise a static_cast to int32_t. Negative values are not clamped by either one. That duplication is why each file pulls in <ctime> and <limits>. I'll move the function into a core header, core/LocalTime.h, which probably needs to be created or extended. I'll include it from both files, delete the local copy in the popup, and have Now() simply return CurrentTime().

I could have the popup call the dialog client's Now() instead, but that would tie a summary widget to the app layer. A neutral core location is cleaner. The popup's existing call sites keep the same name, so they should resolve to the shared function unchanged. A test should pin the clamp: values above the int32_t maximum return that maximum, and ordinary values pass through unchanged.